When any quantity of a record is first read for a table or plot, every derived view of the motion gets allocated and computed: unsteady motion, velocities, accelerations, manoeuvring values, force groups and the point and wave arrays. Only the view that the quantity needs should be made, so that large records do not spend time and memory on views nobody asks for.

Right now QuantityValue calls Derived(rec), which probably goes through EnsureDerivedHistories. That routine computes every view in one pass the first time the record is touched, even when q is a plain store quantity. The derived histories are turning into separately computed parts, each with its own bit, and that change supplies Derived with a mask. So I need a mapping from quantity index to part. Quantity 4 is unsteady motion, 5 is ship-axis velocity, 33 is manoeuvring, 39 is global velocity, 40 is global acceleration, and 41 through 47 are the ship-axis force groups. Every other index asks for nothing (kHeldOnly). Those quantities read the store, or arrays such as the point-motion and wave arrays, which their own routines fill.

I keep this as a small switch next to QuantityValue. The alternative is a table inside the derived module, but the quantity numbering belongs to this file. One risk is a quantity that reads a derived view but falls through to kHeldOnly: it would read an unallocated view. I still need to check every case in QuantityValue against the switch. A test should confirm that asking for each quantity builds only its own part.